The COM implementation classes in the Direct3D 9 layer are named in PascalCase (Texture, Device, Direct3D). That clashes with the project's snake_case style and is hard to tell apart from the interface types they implement. Rename them to consistent, descriptive snake_case names. Behaviour must not change.

In this file the anonymous-namespace class Texture implements IDirect3DTexture9 over a shared d3d9_texture_image. d3d9_create_texture checks the image, then allocates a Texture with nothrow new. The name is a bare PascalCase word, so next to IDirect3DTexture9 it is easy to misread as a D3D type. It also doesn't match the lowercase naming of everything around it, such as d3d9_texture_image and texture_image_consistent. The device and Direct3D classes elsewhere are being renamed in the same pass to d3d9_device and d3d9_direct3d. For this one I choose texture_object. d3d9_texture is close to the d3d9_texture_image type it wraps.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can refer to it. I only need to update the class declaration, the constructor name and the single new-expression in d3d9_create_texture. The null checks and the D3DERR_INVALIDCALL / E_OUTOFMEMORY returns stay as they are. Existing texture tests should pass unchanged. The build compiling is the main check.